Save Project writes to whatever file the save dialog returns. If the user picks a file that already belongs to something else, it is replaced without a word. That file is lost, and the window caption moves over to it. Saving should ask "<name> already exists. Do you want to replace it?" before it replaces another existing file. If the user declines, nothing should be written and the caption should stay as it was. Saving back to the project's own file should ask nothing, so that Ctrl+S, Enter still just saves.

Today miSaveProjectClick runs sSaveDialog1 through FDialogs, takes its FileName and calls Glyphbook.SaveToFile on it at once. It then sets sSaveDialog2's proposed name and the caption. Nothing compares the chosen name with an existing file, so any file the dialog returns is overwritten. The window also keeps no record of which file is the project's own. The caption holds the path, but only as display text.

To ask only for other files, I need that record. I'll keep a member, FCaptionFile, and set it wherever the caption is set to a project file: after a successful load in miOpenProjectClick, and after a save. I could instead compare against the dialog's proposed name, but the user can change it. I could also rely on an overwrite prompt from the file dialog itself. But everything here goes through FDialogs, which the tests script, so the question probably belongs in FDialogs.Confirm, where it can be checked.

The comparison should use QFileInfo equality rather than comparing strings, so two spellings of the same path count as the project's own file. An empty FCaptionFile, as with a project never opened or saved, means any existing file asks. The question is asked only when the file exists. It names just the file, not the whole path, as in "other.js already exists.\nDo you want to replace it?". On No the function returns before SaveToFile, before the caption changes and before FCaptionFile is touched. After a confirmed save to another file, that file becomes the project's own.

The test should open lib.js, change a symbol's identifier, and press Ctrl+S while accepting the proposed name. It should see no question and find the new identifier in lib.js. Next it picks an existing other.js and answers No. It should see exactly the one question, other.js unchanged, and the caption still naming lib.js. Answering Yes should write other.js. A further Ctrl+S accepting the proposed name should add no question, so the recorded questions stay at two. That shows other.js is now the project's file.